The worker program that answers framed questions writes its "ready" byte through its own private write loop. The other framed output goes through the shared frames module. Sending the ready byte should be part of that module's framing duties too. Then anything that speaks this protocol sends it the same way, with the same handling of interrupted and partial writes.

Today the frames header provides the frame length's byte encoding, a bounded read of one question, and a whole write of one answer. The ready byte that a worker writes before its first question is outside it. The worker's main carries its own `writeAll` loop, which retries on EINTR, carries on after a short write, and fails on a zero write or any other error, only to push `plat::kReadyByte` to descriptor 1. That duplicates the module's `writeFully` and keeps one piece of the protocol outside the module that documents it. I want to add `writeReadyByte(fd)` next to `writeFramedAnswer`, built on the same `writeFully` with the constant from BoundedProcess.h. The frames source file therefore includes that header. The worker then calls the new function and drops its loop and its `<cerrno>` include.

I also update the header's comment so that the ready byte appears among what it gives. The return value keeps the current meaning, false when the byte could not be written, so the worker still exits with 1 in that case. A test should check that a kept worker still comes up ready and answers. Probably it should also check that a child which sends the ready byte and then exits is not taken for a ready worker.